Cross-validation does not handle the shrunk Mahalanobis classifier properly. That classifier needs each class's Ledoit-Wolf shrinkage intensity, worked out from the spectra standardised over every training class together. Cross-validation only builds per-class means and covariances, so each held-out test runs with no intensity, or with one that does not match its training set. Both leave-one-out and k-fold validation should fit the shrunk model the same way the library build does, from exactly the spectra each test trains on. Otherwise the error rates reported for this classifier cannot be trusted.

Today `CrossValidate` builds `all` by calling `StatisticsOfColumns` on each class's feature matrix. Leave-one-out constructs one `ClassModels` from `all` and then works per held-out spectrum from that. K-fold builds a `keep` mask per class for each fold, where column j is kept when `j % folds != f`, and passes the resulting statistics to `ClassModels`. Nothing in that path fills in a class's shrinkage intensity. When validation runs with `Classifier::kMahalanobisShrunk`, the models get statistics whose intensity was never set. As far as I can tell the library builder and the scikit-learn test only set it by calling `SetLedoitWolfShrinkage` over every class's feature columns at once.

The cause is that the intensity is not a property of one class alone. `SetLedoitWolfShrinkage` standardises the features over all the training spectra pooled together, using the pooled mean and spread across classes, and then derives each class's intensity in that scale. So it needs the raw columns of every class in the training set, not just each class's mean and covariance. Whenever the training set changes, every class's intensity can change, including classes that lost no spectrum.

I will pull the fold logic into a small helper in an anonymous namespace. It takes the classifier, the class matrices, and a predicate `held_out(c, j)`. For each class it builds the keep mask from the predicate and computes `StatisticsOfColumns`. For the shrunk classifier only, it also copies the kept columns into a matrix sized by `training.back().n` and then calls `SetLedoitWolfShrinkage` over all of those. `all` then becomes the helper called with a predicate that holds nothing out, and k-fold passes `j % folds == f`. Other classifiers keep the same keep masks and statistics as before, and they skip the column copying.

Leave-one-out needs more thought. The existing path builds one model from `all` and reuses it for every held-out spectrum, and that is only valid when removing a spectrum changes just its own class's statistics. With shrinkage, removing one spectrum moves the pooled standardisation and so every class's intensity. I see no cheap down-date for that, so for the shrunk classifier I will retrain from scratch for each spectrum, using a predicate that matches only `(c, j)`. Then I call `note_unmodelled` and `count` on that model and break out before the shared path. This costs one full estimate per spectrum. It is correct, and leave-one-out sets are usually small. `CheckCancelled` stays per class, as in the current loop.

A few edge cases matter. A class whose kept columns drop to one spectrum gets a NaN intensity from the shrinkage routine, because it returns NaN when n < 2. I expect that class to count as unmodelled through `note_unmodelled` rather than crash. A class with every column held out gives a matrix with zero columns, and I should make sure `StatisticsOfColumns` and the shrinkage code accept that. The intensity-0 case, like the two-spectrum class in the reference test, stays singular and unmodelled, which is already the intended behaviour. I also still need to check how `count` uses the model on the generic leave-one-out path, so that the shrunk branch scores the held-out spectrum the same way.

For tests, I want a small dataset run under shrunk Mahalanobis with both leave-one-out and k-fold. The expected confusion counts and unmodelled-set tallies should come from explicitly rebuilding each training set by hand and calling `SetLedoitWolfShrinkage` on it. A test should also show that plain Mahalanobis and modified Mahalanobis counts do not change. Finally, a case should have a fold leave a class with a single spectrum, so the unmodelled accounting is pinned down.